Each logging benchmark repeats the same setup in its main function. It points COM1 at the simulator, opens the port, builds a main window with an MDI area and the display window, runs the measurement inside the event loop, and closes the port afterwards. The copies have drifted apart. They encode the device name differently, and some report a failed open in their own way. The benchmarks should share one setup so they all measure under the same conditions.

In this benchmark's main, after StartSim with --pace, the code sets ORVEN5927_COM1 with QFile::encodeName and then installs the fatal-box hook. It then calls CommInit and CommOpen(0), which fails the run if the open does not return 1. Next it builds a 1200×800 QMainWindow holding a QMdiArea, registers it through FRAME::SetMainWindow, and opens the display with FRAME::Disp. Measure runs from a zero-delay single-shot timer inside qapp.exec(), and CommClose follows. The other logging benchmarks carry near-identical copies of this block. One uses toLocal8Bit for the env var, and one prints its own message and returns 1 instead of calling Fail.

I am moving this block into a shared header as MeasureInFrame(device, measure). It returns the measure's result and closes the port before returning. This file then calls it with a lambda that wraps Measure(*provider, tmp.path()) and keeps the fatal-box hook, StopSim and the provider reset where they are. I am making the helper take a std::function because some callers pass a capturing lambda and others pass a plain Measure. The helper runs QCoreApplication::exec() rather than a named app object, since the mains do not all name their application the same way. The behaviour here should stay the same: the same window, the same environment encoding, and rc defaulting to 1 if the event loop exits before the measurement runs. A useful check is that each benchmark still opens the port and returns its measured code.